Opening a channel in the channel editor and pressing OK without touching anything can still change the stored record. Values the dialog doesn't show get overwritten: the 2-Tone or 5-Tone code of a signalling kind that isn't displayed (it comes back as 0), and the CTCSS, DCS or DCS-inverted setting of a tone side that shows none or shows the other tone type. An untouched dialog should store exactly what it loaded. A signalling kind or tone type the user actually picks should store its first code, including 0 for an empty code list.

Right now `ShowBuffer` loads only the code list for the signalling kind that `ShownCodeList()` reports. The DTMF, 2-Tone and 5-Tone code lists for the other kinds are never given their stored values. `showSide` behaves the same way: it loads `ctcss` only when `ShowsCtcss()` is true, and loads `dcs` and the `inverted` flag only when `ShowsDcs()` is true. `WriteRecord` then writes every field regardless. The DTMF code and the tone lists go through `StoredOr`, which is probably only as good as whatever state an unloaded list happens to be in. The 2-Tone and 5-Tone codes are worse off: they go through `TextToLongOr(...Text(), 0)` with no guard, so an unloaded list yields empty text and stores 0. The inverted flag of a side that shows no DCS is never read from the record, so whatever reaches the record from it is not the stored value. I still need to check exactly how that field is written.

My fix is to load every list from its stored value on every show, whether it is visible or not. Each list then carries the record's own value and its kept-stored state, and OK writes that value back. I considered the opposite approach, having `WriteRecord` skip fields for hidden lists by repeating the `ShownCodeList`/`ShowsCtcss` checks. I'm rejecting it. It duplicates the visibility rules in two places. It also still fails when a user switches kinds and switches back. Loading everything up front keeps `WriteRecord` simple and matches how the other lists already work through `StoredOr`.

The 2-Tone and 5-Tone writes also need to respect `keepsStored`. They should use the stored field while the list is kept, and only parse the shown text once the user has chosen something. That keeps a stored 17 or 42 intact even when the number is not among the list's items.

Once lists keep their values, the choose handlers need more care. In `ChooseSignal`, an empty code list used to be skipped by the `!codes->Empty()` check. With kept state, skipping `Choose(0)` would leave the old stored code in place even though the user picked a new kind. So I call `Choose(0)` unconditionally, and an empty list then stores 0 through the text fallback. Separately, the handlers should do nothing when the pick itself doesn't take. I'm switching `signal`, `side.type`, `dtmfPttId` and `fiveTonePttId` from `Choose` to `Pick` and returning early when it reports false. Otherwise a rejected position would still reset the dependent code or tone lists, or the opposite PTT-ID list, and clear their kept values. I still need to check exactly which positions `Pick` refuses, probably out-of-range ones.

The scan and alert editors are getting the same treatment, so `Pick` and kept-stored `Accept` logic should behave the same across all three dialogs.

The test needs several things at once. DTMF is disabled and 2-Tone is enabled, while the record stores DTMF signalling with code 3, 2-Tone 17 and 5-Tone 42. The TX side has tone mode None but stores CTCSS 12, DCS 77 and inverted true. The RX side is CTCSS but carries DCS 200. First check that the signal list shows None, that accepting untouched reports Stored, and that the record equals its copy from before. Then open the editor again, choose 2Tone, and check three things after accepting: signalling is stored as TwoTone, the 2-Tone code becomes the first entry (0), and the DTMF code stays 3.